Several engine tests each write their own small listener class just to write down which events arrived. Each has a hand-picked listener number, one subscribe call per event type, and its own bookkeeping for order, counts and first times. The boss-fight test is the largest of these. The copies drift apart, hide what the test actually checks, and make every new test that watches events start with the same boilerplate. I want tests to record and count events through one shared test-support facility. The boss fight must keep asserting exactly what it asserts today.

Today the boss-fight test defines `RoomEar`, a `Listener` built with the number 6995. It has one `On` overload per event it cares about. `UpdateEvent` advances a `now` clock. `BossSpawnEnemies` also bumps `wavesAt[now]`. `UpdateReputation` is kept only when its points equal `BossCameraManager::Reward`, and `DiedEvent` is heard on the boss's own channel. Each hearing goes through `Heard`, which bumps `count`, stores `first` on the first hearing, and appends to `order`. On the first frame the test calls `EventManager::Subscribe` nine times by hand. This is the same pattern as the frame recorder in the session test, the trigger-edge listener in the quick-tap test and the combat recorder in the firefight test. So the cause is duplication, not a defect in the boss fight itself.

I'll move the test onto the shared recorder in `support/EventRecorder.h`, which the other tests are adopting at the same time. An event log holds `lines` and answers `CountOf`. Its `Watch<Event>(channel, …)` takes either a fixed line or a callback that returns the line to write. A typed recorder runs an `onEvent` callback for a single event type. Most of `RoomEar` maps onto these directly. Each `Watch` callback returns `heard(name)`, a small lambda that emplaces `now` into a local `first` map and hands the name back. Because `emplace` never overwrites, `first` keeps the earliest time, as `Heard` did. The `BossSpawnEnemies` callback also bumps `wavesAt[now]` before returning its line.

Two parts don't fit the log and need recorders instead. The clock has to advance but must not add a line, so `UpdateEvent` gets its own `EventRecorder<UpdateEvent>` whose callback adds `dt` to a local `now`. The reward is the awkward one. The reinforcements the fight kills also send `UpdateReputation` on the room's channel, and a log callback probably always writes a line, so it can't skip the others. I'll give reputation its own recorder. It returns early on other point values; on the reward it pushes `heard("reward")` straight into `ear.lines` and adds to `points`. Then `CountOf("reward")` and the ordering check both still see the reward.

The rest is mostly renaming. `ear.count[...]` becomes `ear.CountOf(...)`, `ear.now` becomes `now`, `ear.first` becomes `first`, `ear.points` becomes `points`, and `ear.order` becomes `ear.lines`. `CountOf` probably returns an unsigned count, so the expectations compare against `1u` to avoid sign-compare warnings. The clock, log and recorders are created before the observer runs but only watch channels on frame one, as before. The room's id is taken once into `room`, and the boss's `DiedEvent` is still watched on the boss object's id. I still need to check that these helpers unsubscribe when they are destroyed, since they are locals in the test body, as `RoomEar` was.

One ordering detail matters. The clock is driven by a recorder separate from the log, so `now` at the moment another event is heard depends on `UpdateEvent` being delivered before the room's other events in a frame. That is the same assumption `RoomEar` made, because it too advanced `now` on `UpdateEvent`. The `ending` sequence is still built from the first `ThroneExplosionEvent` onward, skipping `BossSpawnEnemies` and repeats, so duplicate depressurizations collapse as before.

The test has to keep pinning down what it pinned before, unchanged. It checks the ending chain from throne explosion to `BossWinEvent`, two waves at each spawn moment, exactly one reward worth `Reward`, one `BossDiedEvent` and one boss `DiedEvent`, and the timing of the vent, victory, twinkle and win relative to `died`. If any of these moves after the switch, the recorder's semantics differ from `RoomEar`, not the game.